When a clerk types a different document number and chooses Unlock without leaving the number box, the window unlocks the document it still shows. Saving then writes that document's boxes over the row for the typed number. Unlock should act on the typed number. An unknown number should leave everything locked.

Right now UnlockDocument checks the department and then enables the document boxes. It never looks at what sits in TextRNumber. The typed number only gets loaded when the box loses focus. A menu trigger like MenuSaveAdd can fire before that happens. So the boxes hold one document's values while the box shows another number, and the update probably writes by the number in the box. I'll compare the trimmed text against sShownRNumber. If they differ, I'll run TextRNumber_LostFocus myself, so the usual load path is used rather than a second lookup. I'll proceed only if the record is still kStateLocked and sShownRNumber now equals the typed number.

That guard covers an unknown number. In that case the load path probably shows "Document not found!" and restores the shown number, and we stop without enabling anything. An empty box is skipped. The test should unlock after typing 000011 over 000010 and expect no dialogs. It should then expect 000011's values to be shown, and after the update both rows should be unchanged. With 000099, it should expect the one message, the old number back in the box, and TextDate still disabled.